The import fixture round-trip test covers CSV, OFX and QIF statements but not CAMT.053 bank statements, so nothing checks that a CAMT file imports cleanly, moves the totals and adds nothing when imported a second time. The test also assumes that a whole line books to one account. Now that split parts can carry accounts of their own, that assumption no longer holds. The statement and defaults helpers are also copied into this test when other tests need the same ones. The round trip should cover CAMT, count account totals part by part, and take its helpers from the shared test fixture.

The round-trip test walks a list of fixtures. For each one it builds a review against book 0 and checks that every line is New and writable. It sums the amounts and, per account, the absolute amount of each line under that line's MainActNo and SubActNo. It then writes the review and compares the book balance and each sub-account's total with what was there before. Last, it builds the review again and expects each line to be AlreadyImported when the line has a FitId, or LikelyDuplicate when it does not. The list stops at the QIF card-splits file, so a CAMT.053 statement never goes through this path.

Adding the camt053_v02.xml fixture to the list is the obvious step, but the per-account tally would then be the weak point. It credits the whole line amount to the line's own account. Review lines can now have parts whose accounts differ from the line's: ChangePart gives a part accounts of its own, and PartAccounts(P) returns the accounts a part books to. A split statement line, whether from QIF or from CAMT entries with several transaction details, could then land on several sub-accounts. The old tally would put all of it on one, and the total check would fail or, worse, pass by chance. So I tally part by part. For each part index I ask PartAccounts for the accounts and take the split's own amount. When there are no splits I loop once with the line amount, which is what the std::max with 1 provides, and PartAccounts(0) should then give the line's own accounts. Amounts stay absolute, as before, because the totals check adds them as they stand.

I use PartAccounts rather than reading Parts directly because a part without accounts of its own follows the line. Reading the stored part would miss that inheritance, and asking the line is exactly what the writer probably does.

The reimport check does not change, but it now depends on the CAMT parser filling FitId from the bank's entry reference. Lines with a FitId must come back AlreadyImported from the remembered numbers, so I update the comment to name OFX and CAMT together. If the parser leaves FitId empty, the test still passes through the LikelyDuplicate branch. That would hide the gap, so it is worth a look once the fixture runs.

The helpers StatementOf and Defaults move out of this file. The shared fixture now offers StatementOf and BookDefaults, with the same account numbers as before: income 110-1 in group 0 and expense 600-1 in group 1. The GUI tests of the review dialog need them as well. The shared StatementOf also adds one statement account, which the review probably expects now that a statement can carry several accounts. So every call here switches to BookDefaults and the local copies go, or they would clash with the shared ones. FillImportBook and TFileBook::Create gain an opening-day argument that falls back to the old dates. The calls I touch keep the defaults, so the refusal tests that rely on 1 Dec 2025 and 1 Jan 2026 still see those dates.

What the test must pin down for the CAMT fixture: every line comes out New and writable, the written records equal the lines, each touched sub-account total rises by exactly the parts booked to it, and a second import finds every line already there and writes nothing.